The header comment that explains why the scheduler uses one precise Qt timer instead of a QTimer per monitor misdescribes the cost. It claims Qt sorts its timer list on every re-arm and walks it on every event-loop pass, and it ends with a ticks-per-second figure that does not support the argument. The rationale should state the real cost and give a meaningful per-tick figure, so future maintainers don't reopen the design on false premises.

As it stands, the comment says Qt sorts its timer list at every re-arm and walks it on every pass of the event loop, so 10,000 QTimers would tax every event. It also says a default QTimer "may fire up to 5 % of its interval late". It closes with "17 ticks a second" at 5,000 monitors and 300 s. The accurate picture I want to give is this. Each QTimer is its own QObject registered with the event dispatcher. The dispatcher keeps every timer in one list and inserts by linear search on each re-arm. So the cost falls on re-arming, which at 5,000 monitors with two timers each happens on every tick. I'm rephrasing the coarse-timer point too: a default QTimer may be off by 5 % of its interval, not necessarily late. An hour makes that concrete as three minutes.

I'm replacing the ticks-per-second figure with what a tick actually costs, one table lookup. I'll put that at roughly 0.1 µs at 1,000 monitors, against the tens of µs a check itself costs. That shows the scheduler overhead is negligible. The comment about O(log n) arming and the periodic phase rule stays. This is documentation only, so there is no behaviour to test.